`daxctl token set` accepts any value for a numeric token. Someone can write a port of 70000, a switch of 5 or zero minutes, and it is stored without complaint. The logger only notices when it starts, and then quietly uses something else. The value should be refused at the point it is typed, with a message that names the token, the range it takes and the value given.

A second problem: when no suite has been provisioned, `daxctl token` prints the token store's own file-open warnings. It should instead say plainly that there is no suite under the root and give the command that provisions one.

Today the `set` action of `Run` hands argv straight to `setToken`. The only check is whether the store itself rejects the write. The logging rules already silence debug and info output, but warnings still come through. When vorm.db and ORMTokens.json are both missing, the user therefore sees raw notes like "Couldn't open file." instead of a clear explanation. Meanwhile the logger is gaining a shared table of ranges in tokens/TokenRanges.h. It will read integer tokens through `RangedToken` and fall back to a default when a value lies outside its range. Those ranges should be enforced at write time as well, so the tool and the logger agree on what counts as valid.

For `set`, I look the token name up with `tokenrange::Find`. If a range exists, I parse the value with `QByteArray::toLongLong`. If it is a number and `tokenrange::Holds` rejects it, I print "daxctl: NAME takes <Describe(range)>, not VALUE" and return kError. I use the same table rather than repeating bounds in daxctl, so a port, switch or minutes limit lives in one place. A value that is not a number is left to the store as before; I am not widening what gets refused. Tokens with no range pass through unchanged. The help text has to mention the refusal.

For the missing-suite case, I add `*.warning=false` to QT_LOGGING_RULES. Before touching the store, I check for vorm.db and ORMTokens.json under `platform::SuiteDataDirectory()`. If neither exists, I report `VormRoot()` and `ProvisionCommand(root)` and return kError. I probably need to confirm that the data path already ends with a separator, since I append file names to it directly.

Tests should pin down the following. Setting DAX_DATAPORT to 0 or 65536 is refused, while 65535 is written. A switch set to 2 is refused. A token with no range accepts any value. A non-numeric value falls through to the store. An empty data directory yields the provisioning message and an error exit.